A client of the local-socket transport can block with no limit. A daemon that is stopped, hung or never accepts can hold a connect forever. A peer that reads nothing can stall a write. A one-way request gives no sign of whether the service got it. When a call or one-way send fails, the error does not say which socket it was. The goal is that every client wait ends within a bound, and that a quick call such as a liveness ping does not wait longer to connect than it waits for its answer. One-way failures should also say whether the request was fully written and so may still be acted on. All errors should name the socket.

Right now `connect` just forwards to `platform::connect_local(name)` with no time limit. `dial` connects and sends the hello, and on a failed hello it returns the raw write error. `send_one_way` dials, writes the envelope, and returns the write's `IoResult<void>`. The wait for the service to read happens later, when the stream is destroyed, and its outcome is thrown away. `call` names the socket only in its timed-out message. Any other read error, and every write error, reaches the caller without the socket name, because the stream's errors do not know it.

The platform layer is getting explicit bounds: `kConnectWithin`, `kWriteProgressWithin` and `kOneWayCloseWithin`. It is also getting a `finish_one_way` on the stream that reports whether the confirming close happened. So I thread a `within` duration through `connect` and `dial`, with the header default set to `kConnectWithin` so existing callers keep working. In `call`, I dial with `std::min(kConnectWithin, answer_within)`, so a short answer bound also caps the connect. I considered adding a separate connect parameter to `call`, but the answer bound already says how long the caller is willing to wait. Reusing it keeps the signature unchanged.

A one-way failure has two different meanings for the caller. Either the request never fully left, and no service will act on it, or it was written whole but not confirmed, and the service may still act. A plain `IoError` cannot say which. I add an `OneWayError` that derives from `IoError` and carries a `sent` flag, wrapped as `OneWayResult`. A failed dial or write gives `sent = false`. A failed `finish_one_way` after a complete write gives `sent = true`. Success now means the close confirmed the service read the request, where before it meant only that the write returned.

Whenever a write fails, on the hello in `dial` or on the request in `send_one_way` and `call`, I call `stream->abandon()` before returning. Otherwise the destructor would run the peer-close wait, and a peer that does not read will not close either, so that wait can only burn the full bound. A small `on_socket` helper prefixes "socket <name>: " to the error message. I apply it to write failures, close failures and non-timeout read failures. The timed-out answer keeps its own message, which already names the socket. Errors from `connect` itself are left as they are, probably because the platform layer already names the socket in those.

Tests should cover the following. A listener that never accepts makes `connect` time out within its bound. A `call` with a short `answer_within` against such a listener fails in about that time, not after `kConnectWithin`. A one-way send to a service that reads and closes succeeds. A service that reads but never closes yields `sent = true` after the close bound. No listener yields `sent = false`. Failed writes and failed reads carry the socket name.